When a PRG mode file arrives (for example by transfer), there is no way to find out whether it fits the currently chosen model without loading it. Loading it replaces the program image and can show messages. We need a check that only reports what is wrong, or that nothing is, and leaves the current image and screen alone. A file that cannot be read must fail the check with a reason.

Today the only path that reads a PRG mode file probably also loads it into program_image().PrgModeImage and runs the model check as part of that. The existing test for three failed reads shows this path logs "PrgMode: Superati 3 tentativi di lettura" and skips the check. That suits loading at startup. It does not suit judging a received file before deciding to accept it, where the live image must stay as it is. So I am separating the check into its own function, prg_mode_model_problem(path). It returns an empty string when the file matches settings().ModelIndex. Otherwise it returns a reason, such as "digit keys 1 to 9 not at the positions of the chosen model". I am not adding a dry-run flag to the loader, because that would tangle its logging and UI side effects with the new check.

The test should pin down several things. A file built for model 1 passes under ModelIndex 1 and fails under 0 with that message. The check leaves KeyboardLayout untouched and makes no beep. For an unreadable path (a directory stands in for one), the result starts with "cannot be read: ". Nothing is shown and nothing is logged, unlike the loader. The three beeps expected in that case probably come from the existing read-retry attempts, which the check still needs to reuse.